Refreshing one folder in the usage report means scanning everything again, which can take a long time on a large disk. I want to rescan just the folder on a chosen line and have the result replace that part of the report. The totals and error marks of the folders above it should become correct, and an error mark should clear when the problem below is gone. The rescan must follow the same depth, exclusion and minimum-size settings as a full scan. If the rescan is stopped, the report must stay exactly as it was, and the status line must say so.

Today the only entry point is RunUsageScan. It optionally clears the tree and walks the chosen folders straight into it, so each folder of the walk within MaxDepth becomes a line as it is entered. TUsage carries one `failed` flag that is ORed upward in PostProcessDirectoryProcedure and passed to SetResult. Depth counts from the starting folder, so a walk from a deep folder would restart it at zero. Exclude paths are probably matched relative to that starting folder too. The report node also has only one failure flag.

Calling RunUsageScan with ClearReport off on the folder's path does not give a rescan. It would grow a second top-level line, and a stopped walk would leave half-built children in the report. So I pull the walking part out into an anonymous-namespace Walk. RunUsageScan keeps the clear-then-walk-then-status wrapper. A new RescanUsageFolder walks into a scratch TReportTree and only calls tree.ReplaceSubtree when the walk was not stopped. That matches a new status text, "Stopped: the report is unchanged", alongside kScanStoppedText. The options are copied with Folders set to the node's path, ClearReport off, and StartDepth set to node->Level(). The walker seeds the first record's depth from StartDepth, so MaxDepth cuts at the same level as in a full scan. Exclusions need the path relative to the top-level folder, so I build StartBelow from node names up to, but not including, the root. SetState hands it to the walker as ExcludeBelow. How exclusion matching uses it still needs checking.

A starting folder deeper than MaxDepth would get no line and leave nothing to replace. The rule becomes that the first open record is always shown.

The harder part is error marks. When the lines are spliced in, the ancestors must be recomputed. Their bytes can be corrected by difference, and the report-tree side does that in CorrectAncestors. The failure mark cannot be corrected by difference. An ancestor's mark is set either by a child line, which is still visible and can be ORed again, or by something only it knows about. That second group covers its own unreadable files, overflow, an unreadable listing, or sub-folders that have no line because of MinSizeK or MaxDepth. So TUsage gets a `failedHere`. It is set alongside `failed` in AddBytes overflow, in a failed file size and in FolderUnreadable. In PostProcess a failing child that kept no line, because it was deleted for size or never had a node, sets the parent's failedHere. A kept child passes only `failed`. SetResult gains an overload carrying failedHere, and the old one treats failed as failedHere. Marks read back from text can't be attributed, so they count as the folder's own. That errs toward keeping a mark rather than dropping it.

The edge cases are these. The node's own total can drop under MinSizeK after a rescan, and ReplaceSubtree gets the byte limit for that. Overflow clamps to kMaxBytes. The walker's `running` pointer must still be published for Stop and progress. The problems list comes from the folder's walk only.

Tests should pin down several things. A stopped rescan leaves labels and status unchanged. A rescan of a deep folder honours MaxDepth at its real level and still shows its own line beyond MaxDepth. Exclusions given from the top apply inside the rescanned folder. An error fixed below clears the ancestors' marks unless they have a hidden failing child or their own error. A failing folder under the size limit keeps its parent marked.